zolb-migrar copies only the six data tables of a zolb.mdb file to the PostgreSQL database named in zolb.ini. The record of acts, the publication queue and the list of pending documents stay behind, so a moved office loses its history and unfinished work. A clean copy also does not prove the program can serve the archive. The tool should copy every table, confirm that the record of acts still chains on the server, and then check the archive the same way `zolb --verificar` does. The exit code should tell a failed copy apart from a finished copy whose archive check found faults.

Today the tool builds a QCoreApplication, opens the SQLite source, and opens the target with openServerDatabase from the parsed settings. It then runs migrateToServer, prints one line per TableCheck, and returns 0 or 1 depending on result.ok. The help text promises six tables, and that is all migration copies. The broader copy belongs in the migration code: a list of stored tables, a chain count in the result, and byte-order sorting of text keys. The command-line side has its own job. It has to describe the new scope, run the archive check once the copy is done, and report the outcome.

The archive check already exists as zolb::issue::runArchiveCommand. It takes the folder, a repair flag, and an output stream and a progress stream. I call it with repair off, so the migration never rewrites documents on its own. The check reads the documents' pages, which needs a GUI application rather than a core one. Servers running the migration usually have no display, so I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. I do that only when the variable is not already set, so anyone who chooses a platform explicitly keeps it.

The archive command opens the database itself from the folder, the same way the program does. For that reason I switch the target open to openConfiguredDatabase with the same folder. The migration then writes to exactly the database the later check and the program will read, and the tool no longer assembles the connection from its own copy of the settings.

Before the check runs, both named connections have to be closed. QSqlDatabase handles that are still alive when closeDatabase runs would leave the connection in use. So I declare the source and target handles inside a block and assign the MigrationResult inside it. The per-table report and result.message still print exactly as before, and then "origen" and "destino" are closed.

Exit codes need care. If the copy fails, the tool still returns 1 and skips the check, since there is nothing to verify. If the copy succeeds and runArchiveCommand returns 0, the tool returns 0. Any other return means the data is on the server but some document is faulty or missing. That case gets code 3 and a message pointing to `zolb --verificar --reparar`, which rebuilds the missing documents. It must not be confused with a failed copy, because rerunning the migration would hit a non-empty target. The help text states all three codes. I flush the output stream before the closing message so the check's report comes first.

For tests, the in-process migration test should record an issue and a reprint and mark one document pending before the copy. It should then check that result.checks covers every stored table, that result.acts is 2, that checkActChain on the target finds 2 entries with no break, and that the pending list on the server is just that document. The command-line test needs installed settings in the server folder so the archive check can run at all. On the empty archive, its output should include the line reporting zero extracts reviewed and zero faulty. A separate test should show that act entries written before the database role was recorded still verify next to new entries. That matters because migrated records are probably exactly those older entries.